When a save folder cannot be made, the program only knows that it failed, not why. The reason should be reported, for example a file with the same name in the way, so the operator sees it at start-up and can fix it.

Today LocalFolders::create calls QDir().mkdir and returns an empty optional when it fails, so whatever MakeFolderPath passes up carries no reason. The folder-making test only checks that making "a/f/g" fails when "a/f" is a file. I want create to return an outcome that is either the native path or a problem holding the folder and a reason. To find the reason, I walk up from the absolute, cleaned path to the deepest part that exists. If that part is a file, the reason names it: "同じ名前のファイル %1 があります". If it is a folder, I check whether it is writable. If nothing exists all the way up, the reason is "その場所がありません". Asking QDir or errno is unreliable across platforms, so I read the file system directly instead.

The outcome type matches the one the parsing code now uses. There a failed result tests false and gives problem().reason, so callers in the folder code probably need a look too. This test should switch to ASSERT_FALSE and then pin the exact reason text, using the file's name in native form through the native helper from the test support. That matches the string that create builds with toNativeSeparators.